Now and then, perhaps a few times in some hundreds of start-ups under the window managers, the viewer starts but never shows its picture. The screen shows at most the first frames, and the test fails on the start-up bound. Nobody knows yet what the viewer is waiting on, and the failure message gives too little to find out. When this happens, the test should record what the stuck viewer's threads were doing, so the cause can be tracked down. It should then try the start-up once more, so that a rare hang does not fail an otherwise good run.

Today start() places the pointer at the corner, launches a ViewerProcess and asserts that waitForPicture returns an empty string. When no grid appears within kStartTimeout, waitForPicture reports how many drawings came in the last second, where the screen capture was kept, and the viewer's stderr. For this rare hang that is not enough. It shows a viewer that is alive and stuck, but not where it is stuck. So the first step is to add viewer.describeThreads() to that message, so the account carries every thread's stack. ViewerProcess probably still needs that method, or I need to check that it already exists.

Then there is the retry. I only want to retry the case that looks like this hang: waitForPicture failed and viewer_->running() is still true. A viewer that crashed or exited early is a different failure and should still fail the test on the first try, so the running() check is the gate. On a retry I reset viewer_, which should stop the process through ViewerProcess's destructor; that is worth confirming. Then I place the pointer at the corner again, since start() relies on that for sdl12-compat, build a fresh viewer and wait once more. After that the same assertion applies to whichever result came last. I try again only once, so a viewer that hangs every time still fails.

A silent retry would hide the very thing I want to study. So before retrying I append the first attempt's account to a log in the test's working directory, named by a constant beside kStartTimeout. Each entry carries the suite name, test name, setup.desktop and setup.runtime, so several hangs across a parameterised run can be told apart. I open the file in append mode because many tests may write to it in one run. ./test.sh still needs changing to report this file when it is present and not empty, and probably to clear it before the run. The comment on start() should explain the retry and why the stacks are collected.

To test this, I want to check two things. When the viewer is made to hang on its first start, the log gets one entry with the test's full name and the thread stacks, and the test then passes on the second start. When the viewer dies at start-up, the test still fails straight away with no log entry.